A cached value keeps being served for as long as its successor is still computing, however long that takes, so readers can get arbitrarily stale answers. Serving should stop once a value is older than the reuse time plus twice the deadline. Past that point its readers wait for the successor.

Right now `ValueCache::serve` returns true for any entry in the refreshing state, so a slow or stuck successor leaves the old value on offer indefinitely. The documented freshness promise is that a value is served while its successor computes, and that needs an upper limit. I'll reject the entry once `now - entry.startedAt` reaches `limits_.reuse + 2 * limits_.deadline`, which covers one wait in the queue plus one computation. The check goes before the refreshing and expired branches, so it applies whatever the successor's state is. It uses `>=`, so exactly at the bound readers already wait. I'm bounding on the value's age rather than on how long the refresh has been running, because age is what readers care about. The header comment has to state the new limit.

In the test, the successor is held by the store. I'll advance the clock to one millisecond short of the bound and expect "5|0" to still be served. Then I'll add one more millisecond, ask, and expect no answer. After `store.release()`, the waiting reader should get exactly "12|0". That replaces the old loop that polled until the value changed.